The help texts and the start-up dispatch print the product banner through the scene window class. So plain console modes depend on the window layer. The scene window also ends the whole process itself when OpenGL 4 is missing. The application should own both the banner and the exit status. The printed output must not change.

Right now printHelp and printModesHelp call LumSceneWindow::printBanner, so the help texts include scene/scene_window.h only to print a text box. The dispatch code does the same for the runner, convert, solana and normals modes and for a mode named without arguments. The window also prints that banner on the first frame of window 1. When exitIfNoOpenGL4 is set and the context is too old, it calls exit(1) from inside initialize(). The root cause is that the banner and the decision to end the run sit in the library class, and they belong to the application.

I will move the banner into an app-level function, lumPrintBanner. The help texts and the dispatch will call it and include app/banner.h instead of the window header. The window keeps an optional static startupBanner pointer, which the window start-up sets to lumPrintBanner, so the first frame prints it only if something was set. For the OpenGL refusal, the window will turn off showStartupInfo, call an openGLRejected hook if one is set, and return before setupOpenGL. The app sets that hook to QCoreApplication::exit(1).

The banner test in the window suite no longer fits there. It should probably move to the app side and keep its checks on line widths and text positions. The window tests should check three things. First, the rejection hook fires once and the "won't display" line is not printed. Second, showStartupInfo ends up false. Third, the first-frame banner comes from the installed pointer, and the test resets that pointer afterwards.